Every write of bytes to the CLI's buffered output currently makes an out-of-line call, even when the bytes simply fit in the buffer. This is the hot path for emitting JSON output. The common case should cost little more than a copy. Behaviour must stay exactly as it is when the buffer is full or the input is very large.

Today BufferedOutput::write is defined in the source file. It returns on empty input. When the bytes exceed the space left (kCapacity - used_), it drains, then either fwrites them straight to target_ when they are at least kCapacity in size, clearing good_ on a short write, or falls through to copy them. Otherwise it copies them with memcpy and advances used_. The single-character path is already inline in the header, but string writes, probably frequent from rapidjson, always pay for a call. The fix is to split write into an inline fast path in the header and an out-of-line slow path. Marking the whole function inline would pull drain and fwrite into every caller, so I am not doing that.

The header keeps the empty check, the fit test and the memcpy, and it needs <cstring>. The overflow case goes to a private writeBeyond in the source file. That function drains unconditionally, since its caller has already established the overflow, and then keeps the large-write and copy logic. A test should pin down several cases. An exact fit must still be buffered. One byte over must drain first. A write of kCapacity or more must bypass the buffer and preserve ordering. A failed large fwrite must clear good_.